The sgemm test file defines its own local helper for filling a tensor with seeded uniform random values in [-1, 1). Other core tests probably need the same thing. There should be one shared definition, so that tests do not carry diverging copies and seeded inputs stay the same everywhere.

Right now this test file has a file-local `random_tensor(Shape, seed)` inside an anonymous namespace. It seeds a `std::mt19937` and multiplies out the shape dimensions to get the element count. It then fills a `Tensor` from a `uniform_real_distribution<float>` over -1 to 1. Other tests in the core suite probably want the same seeded inputs. Copying the helper would let the copies drift, for example by changing the distribution range or the RNG, and then seeds would give different data in different files. I'm moving it into a shared test header under tests/cpp/core in the `testing` namespace. Here I pull it in with a using-declaration so the existing call sites stay as they are.

The shared version has to keep the same semantics: the same engine, the same range, and the same fill order. Otherwise the tolerances tuned against these seeds could shift. The build rules for this test need the new header and any source file added as a dependency. Any other file with its own copy should probably switch to the shared one too. The `<random>` include here may no longer be needed, but it is harmless to leave. Existing tests that compare against `reference_product` should pass unchanged, which shows the behavior is the same.